In the data-set selection box, a registered data set that is damaged is drawn in red, but nothing says why. This covers a row marked damaged, and also a row whose version cannot be read because its database or status file is gone. The version column shows whatever it held before, for example a blank or zero version. Users cannot tell a damaged set from one whose state is simply unknown. A red row should name its state in place of its version: "破損" when marked damaged and "状態不明" when the version cannot be read. Every other row should keep its version.

Today SetGridRow paints a row red when Rec.DATA_STATUS == 1 or sentakurules::IsDamagedRow(Rec) holds. It leaves the version cell as the rest of the row filled it. Two other places turn a row red afterwards: DataListRefresh, when it finds DATA_STATUS == 1, and F12Click, when the open attempt answers -3. On the grid, both only set the DataStatus cell and the red back colour. So a row can turn red on screen while still showing a version that means nothing. The two causes of red are also never told apart in the grid.

I want one rule that gives both the red colour and its wording. It is a sentakurules function that returns "破損", "状態不明" or an empty string. An empty string means the row is not red. The grid code then asks that one question instead of testing DATA_STATUS and IsDamagedRow separately, so the colour and the text cannot drift apart. All three drawing sites should write the text: SetGridRow, DataListRefresh and F12Click. The marked state wins over the unreadable one. A row with DATA_STATUS 1 and an unreadable version shows "破損", because that state is known. An empty slot marked damaged is red as well, so it should also say why. Empty slots and free areas of the shared drive that are not marked keep their text. A status of 2 with an unreadable version still counts as "状態不明".

The rules test should cover that table and check that a non-empty text matches exactly the rows drawn red. The display test should add an unreadable registered row. It should check that this row is red, shows "状態不明" and leaves DataStatus at 0, since the row is only shown as unknown and nothing is marked. Sound rows, the empty slot and the free area must show neither word, and row 0 must still show its VER_TEXT. The refusal test should also see "破損" after F12 marks a row damaged.